Two gaps in the conversion run need fixing. First, a table can list the same column twice (case differing), or two fields of a table can share one recovery column. Today such a table's amounts can be divided twice, or a saved copy can be overwritten, so converting back no longer restores the original values. Second, an Access file opened through a read-only driver (MDB Tools) fails with a confusing driver error on every field. The later conflicting field should be refused with a clear Romanian message. Each field on a read-only source should report one plain message explaining that Vamor can read that database but cannot write to it.

Right now the engine walks each table's fields and hands every one to convertField with no regard for the other fields of the same table. If "Valoare" and "valoare" are both listed, the column gets divided twice. If a second field's recovery column (for example "VALOARE_VM") is the same as the first field's, the second conversion writes over the copy the first one saved. Either way, running back does not restore the data. I want to catch this per table before converting, so I'll add fieldConflicts(fields). It scans the fields recordset once and returns, by IdField, the reason a later field must be left alone: its column is already converted by an earlier field, or its recovery column is one an earlier field uses, as recovery column or as amount. Matching has to be case-insensitive, and the recordset must be left back at its first row so the normal walk still works. I'm passing the reason into convertField as `conflict`. That way the field still produces a report row with an error and stays unconverted, instead of quietly disappearing.

For read-only sources I'm taking a `readOnly` flag. The field gets probed, then fails with a shared kReadOnlySourceMessage, which the header exports so tests can compare against it exactly. That is better than letting each UPDATE fail deep inside the driver with a parse error.

run has grown long, so I'm pulling out openSource, skipSource and reportOfflineSources, and widening the Skipped comment to list its reasons. Tests need to check three things: the duplicate and shared-recovery fields get their exact messages and keep Converted false, the first field converts, and the reverse run restores both columns. A separate test covers an nwind.mdb source, which should give one row carrying the read-only message and nothing about "parse".